Two voice behaviours in the room feel wrong today. When a listener presses Mute, the sound should stop immediately rather than after the service round trip. Unmuting should wait for the service's answer, with the button staying checked and disabled until it arrives, and playback then resuming. Separately, when a guest's talk turn (set per room) runs out, the speaker's own client should hand the microphone back itself, before the service cuts it off, so everyone sees the mic freed and the status bar reads "Mic free." Both need end-to-end coverage.

The voice end-to-end suite already drives two RoomClient instances against the running service and checks that a listener plays what the speaker says, and that releasing Talk stops recording. What it does not pin down is how the Mute button on the user side panel behaves, or who gives the microphone back when a timed turn expires. My guess is that mute currently goes through the usual request-and-wait path in both directions, and that the turn countdown may run on every client without a clear owner for the release. That needs a look in the room and voice code before I change anything.

For mute, the two directions are not the same. Silencing is local and harmless, so the client should stop the voice engine at once: after the click, btnMute is checked and still enabled, and voice().isOn() is false without waiting. The service still learns of it, which shows when the speaker's row for the listener has "1" in the Mute column. Unmuting is different. The client should not start playing again on its own, because the service decides whether the user may hear. So the second click leaves the button checked but disabled. When the answer comes, the button unchecks and is enabled again, playback resumes, and the Mute column goes back to "0". Flipping the button to unchecked straight away would be the simpler symmetric choice, but the UI would then show a state the service has not confirmed.

For the turn timer, the countdown shows on every client, but only the holder's client should send the release. If every client sent it, the service would get duplicates from people who do not hold the mic. If none did, the service's own cutoff would be the only thing ending the turn. I set the guest talk time to two seconds through the admin command, watch TfrmSoc::lineWritten on the speaker, and expect the exact "**Ma(0)**" line. I build that line with wire::LineBuilder for the user and room, so the test follows the real wire format. It has to appear within 4500 ms, which leaves margin above the two seconds but stays well short of anything open-ended.

Other parts probably need changes too. The room status bar is now reached from the test, so I include its header. Its btnTalking text must read "Mic free." once the listener's Mic column for the speaker drops to "0". The mute handler and the turn expiry logic in the room code likely need matching changes so these expectations hold.

The edge cases I want the tests to fix in place: the button must not be disabled during a mute, or the user could never unmute. It must stay checked while an unmute is pending. The release must come from the holder's own socket, and the other clients must show the freed state afterwards.